When a folder view is refreshed, a file with several hard-linked names in different entries is counted in full under every entry, so the entry sizes add up to more than `du -s a b` reports. Within one refresh, each such file should be counted once, at the first name sized. Engines that cannot do this must still load and work as before.

Today every TlrCalcUsage or TlrCalcUsageIn call counts on its own. A hard link shared between two sibling entries therefore adds its bytes to both, and the per-entry sums overshoot the folder total. The engine gets a begin/end pair for this. The loader looks both up as optional, the way it already treats TlrCalcUsageIn, and clears them with the other entry points. I wrap them in an RAII Batch that does nothing unless both pointers resolved and the begin call returned true. The sizing struct then opens a batch before the thread gets its first entry, and the batch ends after the thread.

The loader tests need two cases. With the fake engine, the batch pointers stay null and begin()/end() on a Batch are harmless no-ops. With the real engine, loaded repeatedly over ten rounds, both pointers resolve.